The same Cryptoki helpers have been copied into three places: the PKCS#11 store, the CryptoAPI key store, and the signing code. These are object search, single-object lookup by class and ID, attribute reading, attribute-template construction, and building the DER DigestInfo for SHA-1, SHA-256 and SHA-512. The copies have already drifted. The store's object search goes on even when starting the search fails, while the CryptoAPI copy stops. I want one shared implementation that every caller uses, behaving the same everywhere, so that a fix made once applies to all of them.

Today `P11Store::findObjects` casts away the const on the template, calls `C_FindObjectsInit` without looking at its result, and then pulls handles one at a time with `C_FindObjects` until the call fails or the count is not 1. It always finishes with `C_FindObjectsFinal`. The CryptoAPI key store has its own `findObjects` over a mutable span that returns an empty list when init fails. `findObject` builds a CKA_CLASS plus CKA_ID template and takes the first match, or 0 if there is none. `attribute` reads in two calls: the first learns the length and gives up on failure or `CK_UNAVAILABLE_INFORMATION`, the second fills a buffer, rejects a reported length larger than that buffer, and trims to the reported length. `bytesAttribute` and `valueAttribute` are defined twice, and `digestInfo` exists twice with the same prefix tables but different parameter types.

The root issue is copy-and-paste across the store, the CryptoAPI layer, and the signing module. I will put one set of these helpers in a new header, `dravik/pkcs11/token_objects.h`, inside `dravik::pkcs11`. It takes the module explicitly, through `findObjects`, `findObject` and `attributeValue`, and holds the attribute builders and `digestInfo`. The `P11Store` member functions stay as thin forwarders so their callers do not change. Building the templates with `valueAttribute` and `bytesAttribute` also moves the const_cast into a single place. I considered turning `P11Store` into the shared owner and having the CryptoAPI side call into it. But that layer holds its own module pointer and sessions, so free functions over a module reference fit both callers without tying the CryptoAPI layer to the store.

`HashChoice` has to move with `digestInfo`. The enum and the `digestInfo` declaration leave the signing header, and that header includes the new one, so `hashForAlgorithm` still compiles. The CryptoAPI side works in `AlgId` and byte spans. A small `hashChoiceOf` mapping gives it the shared `digestInfo`: Sha1 and Sha512 map directly and everything else falls to SHA-256, as before. The digest span gets turned into a `std::string_view` at the call site. The CryptoAPI key store keeps a private `findObject` that forwards to the shared one, and its local copies of the builders go.

The behaviour on a failed `C_FindObjectsInit` needs a decision. I will make the shared search return an empty list when init fails, as the CryptoAPI copy did. That is a small change for the store, which used to keep polling regardless. Whether `C_FindObjectsFinal` should still be called after a failed init needs a look. Calling it there is probably harmless but pointless. The attribute read has to keep both guards: the unavailable length and the second call reporting more than the buffer holds. Zero-length values should still come back as an empty string, not nullopt.

Tests should pin the three DigestInfo prefixes byte for byte, with the digest appended and the SHA-256 fallback. Against a fake module, they should check that a failed init yields no handles, that a search stops after a non-1 count, that `findObject` returns 0 when nothing matches, and that `attributeValue` returns nullopt for `CK_UNAVAILABLE_INFORMATION` and exact bytes otherwise.